When a preset saved for one effect is opened from another effect's dialog, the user gets a warning. It should name both effects exactly: the effect the file belongs to and the effect that is trying to load it. Then the user can tell which preset they picked by mistake.

The preset saver already refuses a file that belongs to a different effect. Its load path returns 2 for that case. What the user needs is a message that names the file's effect and the saver's own effect, with nothing generic in between. I want a test that saves a real preset under effect 3, the 3D Flip, then loads that same file through the saver for effect 12, the 3D Twist. The test should check that exactly one message appears and that it reads "Preset open warning: Error trying to open a 3D Flip preset. This can only open 3D Twist presets. Please try again." byte for byte.

If the wording is built from effect names somewhere else, that code still needs a look. The names have to come from the library's table for each index, not from the file path or a cached name. The setup should assert that the saved record has a nonzero count, so the test fails on a bad fixture and never passes on an empty save. I reuse the same dialog answer for both the save and the load, so the round trip touches one file only.